A control moved straight from one window into another is still remembered by the window it left: its name, timers, option groups, focus and listener entries stay there. That window can then reach a control it no longer owns. When a control changes windows, the old window should let go of it fully.

Today `SetManager` calls `ReleaseManagerReferences` only when the new manager is null. A control moved directly into another window keeps its entries in the first one. The comment explains why: a sub-menu borrows its parent menu's items this way and wants the names to stay. I am reworking the menu so that it lends items and takes them back. The owner takes them out of its list, and `TakeBackSubItems` binds them to its own window again through `InitControls` with init skipped. So nothing relies on the stale entries any more, and the condition can be "manager differs from `m_manager`".

Moving a control to another parent in the same window must not release anything, and the new check leaves that case alone. For a control getting its first window, `m_manager` is still null, so I need to confirm that `ReleaseManagerReferences` does nothing in that case.

Other pieces have to follow:
- The GIF control stops its frames when it changes windows.
- Menu elements close an open sub-menu when they are moved.
- The window also drops the control's filter, translator and notifier entries.
- Option groups and post-paint only accept the window's own controls.

A test should move a named control that has a timer and an option group from window A to window B and check that A no longer finds it or holds it. It should also check that a sub-menu's items can be found by name in the parent window again after the sub-menu closes.